The emulated motor moves the focus axis by the same step as the sideways axes. That step is too coarse: auto-focus cannot bring the eye close enough to the plane of focus for accurate ring keratometry. Focus commands should move in their own, much finer step, while sideways moves stay unchanged.

In MotorEmulator::Execute, "P n" and "O n" step Axis::Focus by n. n is probably first scaled by stepMm_, the mmPerPixel / 1.6 step that the header says is shared by every axis, about 0.015 mm. The lateral camera scale is derived from that same step, so one lateral pixel is about 0.03 mm. That leaves auto-focus with a residual near the 0.03 mm at which a sphere's keratometry shifts by about 0.01 D. I want P and O to multiply first by kFocusStepMm, 0.005 mm, which is defined next to kLateralPixelsPerMm. That makes the lateral scale 1 / (2.1 × 0.005) pixels per mm, and the camera model and the motor stay consistent. I don't want to shrink stepMm_ itself, because the sideways axes must keep their mm-per-pixel tie to the frontal image.

The header comment and a focusStepMm() accessor need updating to match. The held "I" and "H" focus moves probably step by the old amount too, so they still need a look. A test should pin down that "P 10" moves focus by 0.05 mm and "O" by the negative of that, that N, Q, R and the diagonals still move by stepMm, and that auto-focus now settles within about 0.01 mm.